The shell-log test calls ReadFSUResource with a full-size buffer, but it never shows what happens when the caller passes a short length. The header now says such a length limits only the clearing, so a short length still gets the whole list. The shell test should confirm this through the host shell, so the documented behaviour cannot drift unnoticed.

The ShellLog test already reads the resource list into a 1024-byte buffer. It checks the reply against the quoted kNoBoardList text. It also checks that a null buffer with length 868 still returns 0 and prints nothing harmful. The case it does not cover is a buffer of the stated size paired with a length smaller than the text. The reworded header convention says a call that uses the length only to clear still writes its whole text, so the buffer must have the stated size whatever length is passed. A unit test elsewhere is being extended to cover this with ReadFSUResource(list, 16). The shell path should show the same thing end to end.

I'm adding one call: a buf:868 buffer with length 16. It should return 0 and the full quoted list, not a 16-byte fragment or an empty string. I'm putting it after the SDK_LOG_WRITE call, so it also shows that an intervening log write does not disturb the list. The buffer stays 868 bytes because the header says the caller must still supply the stated size. A smaller buffer would test overflow, which is not the point here. The trailing comment records the intent.